The whole-run analysis tests check little beyond a cantilever pile and one case that fails on its first iteration. Nothing compares a run with a closed-form answer. Nothing shows that a nonlinear soil case converges and that the soil then carries the applied loads, in the report and in the post-processor files alike. Nothing covers a sand case that runs out of iterations, or the half-space coupling modes. Such regressions would pass unnoticed. The temporary-directory and run-setup helpers are also copied between test files. I want that coverage added and the setup shared.

The analysis test file carries its own fixture today. It has read_file, example, a class that makes a temporary directory per test, a layer function that builds a HeadlessPlatform with fixed arguments and start time, a console collector, and an analyse helper that runs the stages of run_engine up to the load cases. The superstructure tests carry an almost identical copy under another class name. I will move this into one shared fixture header. Each file then keeps only a thin subclass, so the new tests and the old ones use the same directory handling and the same stage sequence.

What is missing is coverage of results that can be checked independently. A long pile in soil with a linear p-y curve is the semi-infinite beam on an elastic foundation. There beta = (k/4EI)^1/4, the head deflection is 2Pbeta/k and the peak moment is (P/beta)e^(-pi/4)sin(pi/4). With EI of 29000 x 1000, k of 1 ksi and 10 kips, beta L is near 7, so the long-beam formulas apply. I will check the head x displacement at node 51 from the case outcome to 1%. I will check the largest moment, not from memory but from the MOM file as the post-processor reads it, with read_mom_header and read_axl_mom_group, expecting 50 elements. That guards the file format as well as the solver. The soil-force check in the report, the number after "IN X DIRECTION =", must come to the 10 kips.

For nonlinear soil I want a drilled shaft in sand under 50 kips lateral and 200 kips down. The console should show a third iteration, and the reported iteration count should be at least 3 and below 40. Balance cannot be exact, because TOLER of 0.01 kips is allowed at each of the 25 nodes, so the slack is 25 times 0.01. I will check the balance three ways: the report's check lines, the sums of the near-field soil resistance table, and the SOI records. The table parse has to ignore headings, so I accept a row only when it reads five numbers and its node number is the next one in sequence, and I require exactly 25 rows. The SOI header should carry 1 and 25. The tip force is not in SOI; it shows up in the table's last node axial column. I derive it as that difference, require it to exceed 1 kip, and add it back before comparing with 200. The y sum should be zero to 1e-9. number_after returns NaN when a label is missing, so a changed report fails the comparison rather than crashing.

The same sand input, with its I=40 limit cut to I=2, should end with exit status 2. The console and the report should both carry the non-convergence line for 2 iterations, and the console the pier analysis banner. The closing NCV file should record zero finished cases and case 1 as the unconverged one.

For the half-space group I run three settings of the S= field. S=1 is probably the uncoupled mode, and S=-1 and S=-2 are the two coupled modes. Every run must converge with no nonpositive pivots. "first convergence" must appear once only in mode 2, which reports leaving its uncoupled first stage. Coupling should soften the group: lateral more than 1.05 times and vertical more than 1.5 times the uncoupled values at node 17. Both coupled modes must agree to 1%.

These tests depend on the example inputs and the record readers, so both need a look to be sure they are in place. The superstructure test file switches to the shared fixture along with this one.